The Line Items tab shows estimate lines with no hint that some of their prices may be stale. Estimators want the grid to say how many lines use old prices, with "old" set by an age they can choose in Setup. That way outdated pricing gets noticed before an estimate goes out.

Right now UiLinesPanel puts m_grid straight into its horizontal layout next to the button column. PopEstiGrid fills the model, resizes the columns and stretches column 1, and that is all. Nothing tells the user how old the prices behind the lines are. I'll put the grid in a vertical column with a plain-text QLabel under it, named lblPriceAge, and let PopEstiGrid set the label's text from PriceAge::noteForEstimate(m_ctx). The label then updates every time the grid is repopulated. Keeping the wording and counting in PriceAge, not in the panel, means the save warning can share them. It also keeps the panel to layout work.

The header only needs a QLabel forward declaration and the m_priceAge member, plus the updated comment on PopEstiGrid. The threshold comes from a new txtPriceAge field in frmSetup, checked by PriceAge::problem, so zero and bad input need a look there. Tests should cover the note's count at the boundary of the configured age. They should also check that it refreshes on each PopEstiGrid.